The views pane factory has no real list for messages, part queries or car queries. Asking it for the messages list gives a pane with no list control behind it. The menu commands that act on the shown query or message list only log "not part of this version yet". These lists should be real list controls, with the right list type, so those commands work.

The test currently asserts that XBaseListCtrl::FromPane on the messages pane returns null, because ViewsPaneFactory::CreateRecordList sends Messages to its fallback. It has no case at all for PartQueries or CarQueries. The factory is gaining cases that wrap XMessageListCtrl, XQueryListCtrl and XQueryCarsListCtrl in ListPane. FrameCommands is also being wired to find the shown list through ListRegistry. I reuse the existing ListPane template the same way the other kinds do, not a separate pane class, so FromPane and ListType behave uniformly.

The test has to flip the messages check to expect ListMessages. It also creates PartQueries and CarQueries panes under the same parent and checks they report ListPartQueries and ListCarQueries. That pins the mapping, so a swapped part/car case would fail. The delegate and model changes, such as sign, indent and tint roles and row insert and remove, still need their own coverage. I leave that out of this assertion block.